The headless service entry hands the whole process store to the proxy run. That store does two jobs: it holds configuration and state, and it also drives the core's listeners and the update loop. The same file holds the process-wide `_service` entry and builds its dependencies from global singletons. I want the store to only hold state, and the service entry to drive a core run object that it is given. Then the entry can be tested without the real singletons.

Today `runHeadlessService` takes a `GlobalState&`. It checks that there is an application, loads the catalogue, builds a config patch and calls `state.setupConfig`. The callback passed to that call runs `state.handleStart()`, which captures `state` by reference. Below it, `_service()` fetches `globalState()` and `system().version()`. That is why this file includes `windows_facade.h`. The update loop, the listener start and the setup of the core's configuration are moving out of `GlobalState` into a controller object, `CoreRun`, which wraps the state. So the entry should take a `CoreRun&`, read its state through `run.state()`, and call `run.setupConfig` and `run->handleStart()`.

The start callback is not awaited. The setup call returns first, and the callback may fire after the entry's coroutine has finished. So I capture a `QPointer<CoreRun>` rather than a raw reference, and skip the start if the run is gone. `_service` moves to the boot file. There it keeps a process-lifetime `CoreRun` built over `globalState()`, so this file drops the facade include. A test should pin down three things: the entry configures through the run it is given, the listener starts once the callback fires, and a destroyed run leads to no start.